Factor parallel analysis can only put squared multiple correlations on the diagonal of the reduced correlation matrix. Users want the option of using the communalities of a one-factor minimum-residual solution instead. The report should then say which diagonal was used, and it should say when that fit did not converge.

Right now the report header hard-codes "squared multiple correlations on the diagonal" in both the kind description and the kind heading. KindResult carries only actualFallback for the actual matrix. Once the simulation can also reduce by a one-factor minimum-residual fit, chosen by the diagonal in settings.factorDiagonal and carrying an unconverged-fit count, the report needs two things. It needs a single place that phrases the diagonal, so FactorDiagonalPhrase maps the diagonal to its wording. It also needs to know whether the actual matrix's fit converged, so KindResult gains actualFitNotConverged. Putting the phrase in one helper means the description and the heading cannot drift apart. I also declare HasFactors, probably for callers that print factor-only notes.

The compare description should name the option as "--factor-eigenvalues" plus the diagonal name. Simulate has only one kind of factor eigenvalues, so it omits that part. The notes should report the unconverged count out of all replications, and separately the actual fit's failure. The SMC fallback note stays, because the reduction runs SMC first either way. Tests should pin down both phrase texts, the heading for each diagonal, that the option appears only in compare, and both convergence notes.